Directory searches currently get each entry's stat and DOS attributes as a bundle inside the directory listing. They should instead be read per entry, relative to the directory held open. The test file system that refuses calls should keep passing both the per-entry lookup and the plain listing to the real host, so searches under it stay as fast as without it.

Right now RefusingFileSystem forwards read_dir_visit with an `info` flag. The Posix implementation uses that flag to fstatat each regular-file, directory or unknown-type entry against the open directory and fill has_info and attributes as it lists. That flag is going away. read_dir_visit becomes a plain listing, and a new virtual, entry_info(dir, name, st, attributes, held), answers per entry relative to a directory HostFile. The search layer holds that directory open in its held state and falls back to asking by path on kErrNotSupported. ProxyFileSystem deliberately does not forward entry_info, so a plain proxy gives kErrNotSupported by default. This test proxy does want the fast path, so it has to override entry_info itself and forward it to inner_files_. It also has to drop the `info` parameter from its read_dir_visit override, or the override no longer compiles.

I could refuse entry_info here like other calls, but searching is not the behaviour under test. Forwarding it keeps searches through the proxy on the same path as the real host. Null attributes and held are passed through untouched. A test should check that a search under RefusingFileSystem still finds entries with correct attributes. It should also cover a directory whose open fails, where the search falls back to asking by path.